Several test files each keep their own small helper for a DIB section selected into a memory DC. One test builds this by hand and cleans up only part of it. The copies should be folded into one shared test-support helper, so GDI objects are released in one consistent way everywhere.

This test file defines its own Section struct. It makes a DIB section from kt::Info, creates a compatible memory DC, and selects the bitmap into it. On destruction it puts the old object back, deletes the DC, then deletes the bitmap. Words() gives the bits as 32-bit words. The Xvfb test does the same job by hand. It borrows a 1×1 kt::DeviceBitmap only for its DC, selects its own section into that DC, and later swaps the device bitmap back and deletes the section itself. That is easy to get wrong.

I'm moving the struct as it is into the shared kt header as kt::DibSection, next to DeviceBitmap, with a note that a negative h gives top-down rows. Here I keep the name Section as an alias, so the tests below it don't need to change. The Platform fixture is kt::NoLeaks, so any GDI object still alive after a test would make it fail. That makes keeping the same release order essential.